On SIGTERM the kiosk only signals the processes its windows name through _NET_WM_PID. So a program whose window names no pid, like xmessage, never gets asked to end, and the kiosk waits on it forever. The kiosk should pass SIGTERM on to the program it started itself, and still wait for that program to exit.

The kiosk's event thread ends on a stop and calls sendKillToClients, which signals only the pids named by the managed windows. The program the kiosk launched gets no signal unless one of its windows names its pid. The kiosk is going to hold the program's pidfd and send it SIGTERM when stopped. That changes the contract this entry test relies on. Today its script is a plain shell loop waiting for a "go" file. Once SIGTERM is forwarded, that shell would just die, and the test would no longer show that the kiosk waits for its program.

So the script needs `trap '' TERM`, which makes the program ignore the forwarded SIGTERM. The test then still checks that the kiosk waits for a program that outlives the signal rather than abandoning it. I'll add a comment saying the kiosk passes SIGTERM on, and that a program ignoring it is still waited for. The rest of the test stays as it is: wait for the "started" file, send SIGTERM, then release the program with "go".